A box can carry a signal chain (filters, equalisers, room gain), but the relative response graph on a box tab always shows the bare box and driver, and the chain's own effect cannot be seen at all. Users want two things. The first is to see the relative response of a box with its chain applied, as an opt-in choice that only appears when it means something. The second is to pick the chain's own level curve as a graph. Without these, tuning a chain means guessing what it does to the box's response.

Today the chart content for Quantity::Response is just EnclosureResponse sampled between the low and high bounds. It ignores design.chain(kind). The signal-chain work already lets the analysis answer a new Chain quantity, a level in dB that needs no driver and is a flat 0 dB without a chain. So the graph list can offer that quantity too, titled "Chain transfer" and measured in dB like the other pressure quantities. For the response, I add an argument to ChartContent::of saying whether the chain is included. When it is included and the chain is not empty, each sampled point gets ChainResponse::levelAt(2π·f) added. I make it a flag on the content rather than folding the chain into EnclosureResponse, because the plain relative response has to stay available and unchanged.

In the box panel, a "With chain" check box sits in the choice row. It is hidden unless the graph is Response and the box's chain has stages. drawChart shows or hides it and passes Included only when it is both visible and checked. Toggling it emits graphChosen so the chart redraws. The build button is now inserted after the check box, not at a fixed index.

The GUI test should pin several things down. On the ported tab, the box starts hidden. After adding one stage through the chain dialog it appears, and the curve is still identical to the plain one until the box is checked. Once checked, every point differs from the plain curve by exactly the chain's level at 2π·x, to 1e-9, with the same point count. Choosing the Chain graph hides the box again, and its points must equal the chain level at each frequency.